The test fake for the window services spreads its simplest helpers over two files. Scheduling an event, queuing a scripted reply or typed text, and reading a fake file are each declared in the class but written out elsewhere. Someone writing a test has to open both files to see what these one-line helpers do. They should be readable right where they are declared, with behaviour unchanged.

In FakeWindow, At, Reply and Type are only declared in the class. Their bodies in the other file each do a single thing: At puts the action into events_ under its time, and Reply and Type push a ScriptedReply onto replies_ with either the answer or the text, plus the expected text. ReadTextFile looks the path up in files and returns nullopt when the path is missing or listed in unreadable. None of these is worth a separate definition, so I am moving the bodies into the class and deleting the out-of-line copies. The default expectText arguments stay on the in-class declarations as before. At's parameter becomes ms. A member function defined in the class body can use events_ and replies_ even if they are declared further down, so the order of members needs no change. The heavier members stay out of line: NextReply, Yield and WriteTextFile.

Separately, the golden-data helper ExpectSameAsData now checks that its output file was written whether or not a data folder is set. Before, it checked only when a folder was set. None of this should change a test result, so the existing tests passing unchanged is what I need to confirm.